ostrel-send can only say whether a device answered. It cannot say whether the answer was the right one, so a script still has to compare the bytes itself. I want to give an expected answer pattern with `--expect`, say which sender may answer with `--expect-from`, or load the payload and the expectation from a test file with `--test`. Each cycle should then get a verdict: match, mismatch (with the byte positions), wrong source, no answer or not sent. The verdict should appear in the JSON, the operation log and the exit status. A test file that cannot be read must stop the run before anything is sent.

The send tests use a fixture whose peer socket echoes every datagram back through `makeReply` from its own port. The only thing I can vary is whether it echoes at all. That cannot exercise verdicts. A matching or mismatching answer needs fixed bytes that differ from the request. A wrong-source answer needs a reply from a different port of the same address. A no-answer cycle in the middle of a run needs a peer that answers the first N requests and then goes silent. Checking where a test file's payload ends up needs the last request the peer received.

So I extend the one fixture instead of writing a second. I add an optional fixed answer (with none, it echoes), a second bound socket `other_port_` with a flag to answer from it, an `answers_` limit that is compared against `received_`, and `last_request_`. Answering from another socket means `makeReply` no longer works. I write the datagram to the sender's address and port by hand from whichever socket is chosen. Most checks read the JSON, so a `RunJson` helper turns on `--json`, clears the output, runs, and parses each line into an object. The cycle objects come first and the summary object last.

The verdict test has to pin down the precedence and formats that scripts will rely on. A wildcard match gives exit 0, no `mismatch_at`, a `match` count of 1 in the summary, and a final log line "判定:一致". Expecting "12 35 56 78" against "12 34 56" gives positions 1 and 3: one wrong byte and one missing byte. That shows as `mismatch_at` [1,3] and the log line "判定:不一致(0001,0003)", with the not-as-expected exit status. An answer from the other port is a wrong source under address-and-port but is accepted under address alone. With two cycles where only the first is answered, the no-answer exit status must win over the mismatch, and both counts must be in the summary. An unreachable destination gives "not-sent" and "判定:未送信". I reset `received_` before the partial-answer case because `answers_` counts from it.

For test files, the payload file path is resolved next to the test file, and the name reaches the summary. The override rules are subtle, so they need a test. `--hex` replaces only the payload. `--expect` replaces only the pattern, so the file's "from" still applies and yields wrong-source. An explicit `--expect-from any` then lets the run pass.

The failure cases are an unknown version, a misspelt key, a bad pattern word, a missing payload file and a missing payload. Each must exit with the usage status, and the message must start with "ostrel-send: --test <path>: ". After all of them the test also checks that no reachability check ran, that the peer received nothing, and that stdout and the log stayed empty. Without those checks a late failure would look the same as an early one.

Outside the tests, TerminalSend needs a payload-and-expectation step ahead of the cycles. SendOptions needs the test file and the two expect fields. The parser needs the new options and the wider exit-code description. The cycle report needs the verdict fields and an exit status for answers that are not as expected. The rest of the judging path still needs a look when I wire it up.